When files are combined, every page keeps the rotation it has in its source file, and there is no way to turn pages. A scanned document with sideways or upside-down pages stays that way in the output. Users want to turn chosen pages of an entry by a multiple of 90 degrees clockwise as they are combined. The turn should add to the rotation the page already has. It should work both when the output is built in memory and when it is written as it is assembled.

Right now `insertPages` takes a source and a list of page indices. When the document is not streaming, it calls `insertPage` for each index with default additions. When it is streaming, it hands the indices to `insertSlots`. Nothing carries a per-page change of rotation. In `insertPage`, a page gets its `additions` stored only when it has links, a label or `continuesLabels`. A turn given there would simply be dropped.

I'll add a `turn` field to `PDFPageAdditions`, in degrees clockwise on top of the file's own rotation. `insertPages` gets an optional `turns` vector with one value per index. It defaults to empty, so existing callers are unaffected. If `turns` is non-empty but its size differs from `indices`, I return `refused` rather than guess which page gets which turn. On the in-memory path I build additions per page with the turn and pass them to `insertPage`. `insertPage` must now also keep the additions when `turn != 0`. On the streaming path I pass the turns to `insertSlots`, or null when there are none. `insertSlots` then has to apply them as it writes each page, and that still needs doing there. The writer that applies additions must also combine `turn` with the page's existing `/Rotate` and probably normalize the result to 0–359. That needs a look.

On the caller side, the combine job turns each file's rotation option into per-page turns for the taken pages and passes them in. Tests should check that a turn of 90 on a page already at 270 comes out at 0. They should also check that a mismatched `turns` length is refused, that an empty `turns` leaves rotations unchanged, and that the streaming and in-memory paths agree.